The CNAB400 bank units each carry their own copy of the rule that turns ACEITE_COBRANCA into the acceptance flag. Here it is "A" when the value starts with S or s, and "N" otherwise. This bank should share one definition with the others, so the rule lives in one place and does not drift.

This unit defines its own Aceite helper. It reads ACEITE_COBRANCA and returns "A" when the text is non-empty and its first character is 'S' or 's', and "N" otherwise. The shared cnab400 helpers already have AceiteAouN and AceiteAouB, but those compare the whole text to exactly "S". That is a stricter rule, so reusing AceiteAouN would change the output for values like "s" or "SIM". The shared file is gaining AceiteInicialS, which has exactly this unit's first-letter test. I remove the local Aceite and point this bank's acceptance field at the shared function instead.

Every reference to Aceite in this unit, probably in a campo's calc entry, has to be renamed, or the build breaks. A test should pin down the outputs for "S", "s", "SIM", "" and "N". It should also check that this bank's detail record comes out byte-for-byte the same as before.